When a park is read and some of its objects belong to a type that has no readable description, those objects are silently dropped. The only trace is a line on standard error. The player is never told. If they then save, the objects are lost for good without their knowing. Reading a park this way should show the player a message. It should name each missing type with its count, in the order the file holds them, and say where the descriptions belong. For a saved game, it should also warn that a save of the park will not hold those objects.

Today ReadSceneBlocks clears the scene and loops over the saved objects. When FindObjectTypeByName finds no descriptor, it calls ReportMissingObjectType, frees the object and continues. The drop is written only to standard error, so the player can go on to overwrite a good save with a poorer one. I want to record each skipped type, through NoteObjectLeftOut, in objectsLeftOut, a vector of name and count pairs. A vector keeps the file's order, which a map would not. The list is cleared alongside the other resets at the start of each read. A DescriptorFolder accessor gives the resolved folder path for the message. TellObjectsLeftOut takes a title and a startingPark flag and says nothing when the list is empty.

The message probably has to come after the whole load succeeds, not from inside the scene read. Otherwise a damaged save that is refused would show two messages. The test should pin down the exact text for both a saved game and a starting park: the counts in file order, the descriptor path, and the "Saved game" caption. It should also check that a damaged run-state file gives only its own "is damaged." message. The call sites in the load paths still need wiring.